Several test files each carry their own copy of a small helper that reads the "id" of every row in a StatusListModel: candidateIds, ids, transferIds, and an inline loop in the dispatcher-select test. The copies have drifted. Only the transfer one copes with rows whose record is a value type rather than a map; the others assume maps. The tests should share one helper that reads row ids the same way everywhere. That way a change to how rows store records does not quietly break the map-only copies.

Today the dispatch-order test defines candidateIds, which walks rowCount(), pulls RecordRole, calls toMap() and reads "id". The status-lists and select-butler tests have the same thing as ids. The dispatcher-select test inlines the loop with a fixed bound of 3. The transfer test's transferIds is the odd one out. It checks the record's metaType for a metaObject, reads the "id" property off the gadget when there is one, and otherwise falls back to the map. That split shows that models may already hold value-type records. The rider-detail test moving to typed records such as RiderModel and WorkerCard points the same way. Once that happens, a toMap() copy would quietly produce zeros.

So I will move one helper into a shared test support header and call it rowIds everywhere. It should keep the transfer version's behaviour: gadget property first, map fallback. That lets it serve both kinds of row. I could patch each local copy instead, but that leaves five places to keep in step. In this file the work is mostly mechanical. I include support/list_rows.h, drop candidateIds, and swap the calls in sortState and bottomBar, including the QTRY_COMPARE one.

One edge case: if a row has neither an "id" gadget property nor a map key, the helper should give 0 as before and not crash. For a gadget with no id property, indexOfProperty returns -1, and I still need to check how the shared helper handles that. The existing comparisons, such as the 1001 orderId check and the expected id orders, stay as they are. Those tests then pin down that the shared helper reports rows in model order for both map and gadget records.